Each command-line program in the project defines its own exit-code constants, and they disagree on names: kExitOk versus kExitCompleted, kExitFailed versus kExitRefused. One resource generator even returns bare 0, 1 and 2. The values happen to match today, but nothing keeps them in line, and scripts that call these tools depend on them. The programs should share one definition of success, failure and usage-error codes. In passing, the simulated-device tool's main function has grown long: it parses options, opens ports, runs the wait loop and counts requests all in one place. It should be easier to follow without any change in behaviour.

Right now the simulated-device program keeps its own kExitOk, kExitFailed and kExitUsage, set to 0, 1 and 2, in its anonymous namespace. The flash tool has kExitCompleted, kExitFailed and kExitUsage. The image tool has kExitOk, kExitRefused and kExitUsage. The resource generator returns literal numbers. I want one header, program/exit_codes.h, that declares kExitSuccess, kExitFailure and kExitUsage in the corvane namespace, and every program should use it. The devsim file already has "using namespace corvane", so the bare names resolve there. The image tool only brings in selected names, so it needs explicit using-declarations. The resource generator can just qualify the names with corvane::.

Since I have to touch every return in devsim anyway, I'll also break up its main. The argument loop moves into ParseCommandLine. It fills a small DevsimOptions struct that holds the parsed DeviceOptions plus exitAfterUpdate, rawMidiPort and gadgetController. It returns an optional exit code, which is set only when the program should stop there: after --help, after a usage error, or when --rawmidi and --usb-gadget are both given. I prefer the optional over an out-parameter exit code because main can return it in a single if. The polling loop becomes RunUntilDone, with its breaks turned into returns. The request tally becomes RequestCount.

Order matters in a few places. Setting keepTranscript has to stay after parsing, because --exit-after-update relies on the transcript to tell when the answers have gone out. BlockStopSignals must still run before any ports open. The wait loop keeps its 50 ms poll and the kClosingGrace fallback exactly as they are.

For the error message when the device is not present, I'll compute a single rawMidi flag, true if either rawMidiPort or gadgetController is set. It picks the ports backend and also chooses the message text. The old code tested "both empty" and swapped the two message strings, which is the same condition inverted. The strings themselves do not change.

Edge cases to keep in mind. --help inside ParseCommandLine must still print and return success, not fall through to Finish. A --rawmidi or --usb-gadget at the end of the arguments, with no value after it, must still give the usage error. The default branch of parser errors inside the loop keeps returning kExitUsage. parser.Finish() still runs only after the loop and the exclusivity check.

In the other programs, every place that returned a refusal or a failure becomes kExitFailure, with the same value 1. The build system probably needs the new header added wherever these targets find their includes; I still need to check that. The flash tool's own main bodies also need their kExitCompleted and kExitFailed uses renamed. I'll take the chance there to pull out the bench setup and the report-output choice, so that file's helpers read like the devsim ones. A test should pin the codes for each program: --help returns 0, a missing option value returns 2, both raw-MIDI options together return 2, and a failed port open returns 1. For the image tool, a refused image still exits 1.